When the setup tasks clear the calibration factors or load specifications from the default file, the results are too thin and don't match what the editing windows do. If the copy before clearing stops, the technician sees only "Calibration Factors Not Cleared", with no reason. A range that is not copied is not named. The clear is not written to the instrument's change log. A specification load that partly fails gives no word on which cells were not taken. Both tasks should follow the windows' write rules, say exactly what happened, and leave a record of the clear.

Today `SetupTasks::snapshot` builds a `WriteSafeguard` from a rules table and calls `beforeWrite` with an empty `CalGridModel`. The only goal is to get a snapshot taken, and all it returns is a bool. The clear path in `run` calls it with `factorRules()`. On false it sets `m_failed`, appends "ERROR: Calibration Factors Not Cleared" and returns. Otherwise it sends "CC" through `sendTask`. `loadSpecifications` also takes a snapshot first, then hands the model to `Specifications::saveAll` and keeps only `.complete()`.

The windows are moving to a `TableWriter` that owns the snapshot, the write pass, the version step and the change log. The other changes show `FormCalFactors` holding one, and `GridWritePass` tests about the change log and version record. Keeping a separate safeguard-plus-`saveAll` route here would leave the setup tasks with their own rules for what counts as stopped and no change log. So I use the same writer in both places rather than keep the hollow `snapshot` helper alive.

For clearing, I add a `clearFactors` method. It builds the writer with `factorRules()`, passes `showBusy` through, and calls `snapshotOnly`. The `Report` it returns separates two cases:
- If `stopped` is non-empty, nothing may be cleared. I show that text in a critical message box titled "Clear Calibration Factors", mark the run failed, append the existing error line, and return false.
- If only some ranges are in `unread`, the copy is partial but real. I name those ranges in a "Not copied before clearing:" line and still clear, as the comment says: the others are copied.

After `sendTask`, I call `logCommand` with the result of the "CC" command and the snapshot taken. A log that cannot be written does not undo a clear that happened. So I still return `cleared`, but set `m_failed` and append the log error so the run does not look clean. The branch in `run` then reduces to `if (!clearFactors(op)) return summary();`.

For specifications, the writer is marked as coming from a file with `setFromFile(true)`. `askBeforeWriting` is turned off because choosing the default file is already the technician's decision. `afterCells` is set to `versionStep`, with a lambda returning the file's version (empty if none), so the version record is written after the cells and not by a separate `saveAll` call. A non-empty `stopped` still returns false. If `report.complete(false)` holds, the load succeeds. Otherwise every line of `report.details()` goes into the summary before returning false, so the technician learns which cells were refused or not sent. I need to check that `complete(false)` means what I expect here: probably that a missing read-back does not count against completeness. I also need to confirm the comment on the load's failure handling still matches the caller.

Elsewhere, the header has to drop `snapshot` and declare `clearFactors`, and the includes move from the safeguard and write pass to `TableWriter.h`. Whether `Specifications::saveAll` still has callers needs a look before deciding if it can go.

Tests should cover these cases:
- A factor read that stops gets a message box, leaves "CC" unsent, and marks the run failed.
- One unread range is named in the summary while "CC" is still sent.
- A successful clear appends a "CC" entry to the change log at `changeLogPath`.
- An unwritable change log marks the run failed without reporting the clear as lost.
- A specification load asks no question, writes the version after the cells, and lists per-cell details when the instrument refuses some cells.